The fake module used in the upload tests can only answer a configuration block upload in one shape: the "SIZE" reply, then the block in data replies of one chunk size. It writes them through the existing piece writer. A real module varies more than that. Its data replies can differ in length, a faulty module can send one extra reply after the block, and the pieces can arrive with quiet gaps between them. The upload's reply parsing has to be tested against all of these. The fake needs to script the lengths, the extra reply and the pauses, and tests need to see each piece it wrote.

Today the upload case builds a reply list: the "SIZE" reply with its tail, then the block cut into pieces of uploadChunk (at least 1), each followed by the trailer. If uploadDataReplies is set, those replies go out instead. The whole list goes to replyPieces. Every data reply therefore has the same length, and nothing can follow the block. The timing of the writes comes from replyPieces, which is driven by the read size, the cuts, back-to-back and the piece gap. A test cannot say "wait this long before reply three", and so it cannot check how the upload judges the bytes after a quiet spell or after silence.

I add three script fields with setters. uploadReplyLengths gives the data bytes of each reply in order. Replies past the end of the list fall back to the chunk size, and every length is clamped to at least 1 so the loop always moves forward. uploadSurplus, when not empty, appends one more reply of that data plus the trailer, like a faulty module's. uploadPauses gives a pause in ms before each write after the "SIZE" reply. I read the pause for reply i from entry i−1, so the "SIZE" reply itself has no pause. Missing entries count as 0 and negatives are clamped to 0.

I give the pauses their own writer, replyPaused, rather than folding them into replyPieces, because replyPieces already mixes read-size and cut logic. The paused path runs only when pauses are set, readSize is 0 or less, and uploadCuts is empty; otherwise the old path runs. replyPaused honours the silent script and starts at replyDelay. It gathers replies that have no pause into one batch and schedules each batch with QTimer::singleShot at its running offset. It guards the socket with a QPointer and stops if the socket is gone or not connected. Each write is flushed and recorded in uploadPieces.

The header comments need updating to describe the new setters and to say that uploadPieces now also holds pieces that the pauses cut. Tests should pin down several things. Uneven reply lengths must rebuild the same block. A surplus reply after the total has to be handled. With pauses between replies, the upload must still find the right reply ends, and uploadPieces should show one write per reply. The "trailer inside the data" row can probably stop expecting one fixed cut, since several readings fit those bytes.